When a caller types keys that the program does not read right away and then hangs up, the door never notices the hang-up. This happens, for example, when a key is pressed at a line that is waiting on a lock. The key test only reads the socket while no keys are buffered, so the end of the connection stays hidden behind the unread keys and the session hangs on. The hang-up should be found at the next once-a-second check. The typed keys should stay, in order, for the game to read. A very long paste must not stop the hang-up from being found.

Today CommCharAvail calls ReceiveData only when FBuffer is empty, and ReceiveData replaces FBuffer with one folded receive. Once a key sits unread, nothing touches the socket again. CheckCarrier asks DoorCarrier, which reports a flag that only a failed receive clears. So a lock wait that tests for keys without reading them never sees the end of the connection. Making the key test always receive would break the rule that FBuffer is assigned only when empty.

My plan is to change ReceiveData so it appends instead of assigning and returns whether anything came. The session check, CheckCarrier, will first drain what is pending through a new comm routine, and only when not in stdio mode. That routine does nothing on an empty buffer, because the key test already receives then. Otherwise it loops over receives until one brings nothing or finds the end. Each receive is still folded on its own, so a CR LF split across two receives stays as it was before. Two limits keep this bounded. A type-ahead cap of 4096 bytes drops the excess but keeps reading, so the hang-up behind a paste is still found. A cap on receives per check stops a caller who keeps sending from holding the check forever.

The test should pin down three things. There should be no hang-up at 999 ms and one at 1000 ms. The keys should be read back exactly. The cases are a single Enter, keys across two receives where "\r\n" folds separately in each, and a 10000-byte paste truncated to the first 4096 bytes in total. The hook must return, so that the keys can be read after the hang-up.